The shaft segment editor handles bad input differently from the rest of the application. When the user adds a resistance coefficient or presses OK, only number-conversion failures are reported. Other input failures that the main window already reports, file errors among them, are not caught here. Every input handler, in this dialog and in the other forms, should report the same set of input errors, through its own prompt, in the same way. Then a bad entry never escapes as an unhandled exception in one place while showing a message in another.

Today `addResistCoef` wraps the `AddResistCoef` call in a try block that catches only `ConversionError`. Only in the catch does it build a `GuiPrompt` fallback to use when `prompt_` is null. `OKBtnClick` also catches only `ConversionError` around `SegmentEditorOk`, shows `e.what()` and returns before the focus logic runs. `CalcWindowFrame::Guarded` catches both `ConversionError` and `FileError`, and other forms repeat their own narrower try/catch blocks. The root cause is this copy-pasted catching, which has drifted. Adding a `FileError` clause to each site would only keep the copies in place. So I want one shared helper that runs a handler, sends any caught message text to a caller-supplied display callback, and returns whether the handler finished. The callback keeps each site's own choice of prompt, and the bool lets callers like `OKBtnClick` stop early.

In `addResistCoef` the fallback `GuiPrompt` is now built before the handler runs, not only on error. It is probably cheap, but I should check that building it has no visible side effect. In `OKBtnClick`, when the handler fails I return before the focus lookup, as now, and `ok` keeps its initial false only on the path that returns. The real behaviour change is that a `FileError` from these calls now shows a message instead of propagating. Tests should check three things. A conversion error in the resistance-coefficient input leaves the edit text unchanged and reaches `prompt_` when one is set. An OK press with bad input shows the message and moves no focus. A `FileError` is now reported rather than thrown.